The panel program builds the configuration, interface, information and admin pages at startup, even though most sessions never leave the home screen. Together they cost roughly 3 MiB of widgets and styling. These pages should be created only when their key is first pressed. Once built, a page must stay and look the same when shown again.

Right now createWidgets constructs PictConfig, PictInterface, PictInformation and PictAdmin eagerly, and createLayout adds them all to m_pages. connectPage then wires each system key to a fixed widget pointer. These four pages fill themselves from the engine when shown. Unlike the pages I'm leaving alone, they don't follow engine signals and they don't rely on lists that keep their construction-time state. That means deferring them should change nothing the user sees. I'll give each one a getter that builds it on the first call, adds it to m_pages, and caches it in the existing member. A connectPage overload will take a member-function pointer and call the getter at click time. The member comments in the header should say these are built at first show.

A shared template helper keeps the four getters to one statement each, so I don't write four copies of if-null-then-build. Any other code that reads m_pictConfig and friends directly still needs checking, because it may now see nullptr before the first show. The F6 handover test looks the pages up with findChild before any key is pressed, so it has to change. It should take the page that is shown after VolumeUp and check that returning with F6 shows the very same instance, which proves the page is built only once.